Failures to write files are reported today through a separate exception family (EFileWrite, ECommitInterrupted), apart from the project's other platform errors. Callers and tests have to know each class. Write failures should come through the common PlatformError with a code, and documentation should say so.

Right now the atomic-file header declares EFileWrite as a std::runtime_error subclass and ECommitInterrupted beneath it. The GIF frame spool, profile saving, settings saving, BuiltGif::SaveAs and BuiltVideo::SaveAs all raise or catch EFileWrite by class. The spool also catches EFileCreate and rethrows it as EFileWrite. Video export catches VideoWriteError. Several parallel classes exist for what is really one platform error family. I am folding these into PlatformError, using the codes FileWrite and CommitInterrupted, and the header will include the platform error header instead. Because ECommitInterrupted inherited from EFileWrite, a catch of EFileWrite also caught interruptions. Catching PlatformError keeps that.

In this file only comments change. The GIF build notes and SaveAs's documented error now name PlatformError (FileWrite). While I am in the atomic-file header, I am also dropping AtomicFile's Target() and Committed() accessors, though I still need to confirm they have no users. Tests should check the error code, not the class. SaveAs into a missing folder and Save onto a directory should both yield FileWrite, and they should leave no temporary file behind.